The device-limits code and the calibration-settings code each keep their own copy of the same small pieces: a key/label pair for every JSON field, the "label (key)" naming used in messages, shortest-form number printing, reading an optional number from a JSON object with an error for non-numbers, and writing an optional number back. The copies can drift, so the same kind of mistake could end up worded or formatted differently in the two places. Both should share one implementation, with every message, translation context and JSON shape staying exactly as it is now.

Right now this file's anonymous namespace defines its own `Field` struct with `key` and `label`, six constants for the pressure and temperature bounds and deadbands, a `number` helper that prints with 'g' and `QLocale::FloatingPointShortest`, and `named`, which formats "%1 (%2)" from the translated label and the raw key. `read` looks up the key. It returns nullopt if the key is undefined. If the value is present but not a double, it records "%1 应为数" only when no earlier error is set. `put` inserts a value only when it is present. The calibration settings file has the same struct, `number`, `named` and numeric reader, with only the translation context string and the reader's name (`readNumber`) changed. That duplication is the whole problem. There is no bug in behaviour, but any later fix to one copy will quietly miss the other.

I am moving these helpers into a shared header that both files include. The field pair becomes a shared type, and number formatting, naming, optional-number reading and number writing become free functions. The one point I have to get right is the translation context. Each file translates under its own context, "Limits" here and "CalibrationSettings" there. A shared helper that called a fixed `tr` would send the label lookups to the wrong context. So I keep a `Context` constant in each file, have the local `tr` use it, and pass it into the shared naming and reading functions. `named` stays as a thin local wrapper, so `bandProblem` and its callers keep their shape.

I also considered a smaller step: share only the struct and leave each file its own `read`, `named` and `number`. It is less work, but it keeps three near-identical function bodies in two places, and those bodies are exactly where the wording and formatting live. Sharing the behaviour, and not just the data type, is what keeps the messages aligned.

The details of the old reader have to carry over exactly. An absent key gives nullopt with no error. A present non-double, whether a string, bool, null, array or object, gives nullopt and sets the error only if the error is still empty, so the first problem found wins. I expect the shared reader to do the same, and that needs checking when I write it. Writing must still skip absent optionals. The deadbands are not optional, and they keep their direct `object.insert` using `PressureDeadband.key` and `TemperatureDeadband.key` when they are non-zero. That stays as it is. After the change this file no longer needs `QJsonValue` or `QLocale` directly. The calibration file still needs `QJsonValue` for `readText`, and it keeps its own text helpers, renamed to `putText`, since those are not numeric.

Elsewhere, the calibration settings file is converted the same way, and the new header and its source have to be added to the build. Every `number(...)` call in `bandProblem`, and in the calibration range check, switches to the shared formatter. One long `.arg` chain gets rewrapped.

Tests should pin down the user-visible text and the JSON shape rather than the refactor itself. A string value for `pressureLow` should still produce "压力下限 (pressureLow) 应为数". With two bad fields, the first error should be kept. A low value that is not below the high value should print both values in shortest form, with no trailing zeros. A negative deadband and a deadband not smaller than the span should keep their messages. `limitsToJson` should omit absent bounds and zero deadbands, and should round-trip through `limitsFromJson`. The same kinds of checks on calibration settings would confirm the context there is still "CalibrationSettings".